Recalculating a day's totals can add debt to documents and customer balances that should never accrue any. Today every document kind except credit notes and receipts counts as owing when it is unpaid, so any other kind of document is swept in. Only unpaid tickets, cash sales and invoices for a real customer, not paid by internal consumption, should raise the document's amount owed and the customer's debt. The rule should also be written with the project's named document and payment kinds, as cash closing already is, not with bare codes.

In RecalculateDayTotals, one statement sums each document's lines from vendas for the day. It locks the matching documentos rows, and a row counts as owing when pago = 0, cliente > 1, pagamento <> 6 and doc NOT IN ('NC', 'RC'). Owing rows get the delta added to deve, and the customer's valordivida takes the summed delta of owing, non-voided documents. The exclusion list is the fault. Any document kind other than a credit note or receipt qualifies, including kinds added later, which is wrong for debt.

I am turning the test into an allow-list: d.doc IN (Ticket, CashSale, Invoice) via DocKind::code(), and the payment check via PaymentKind::InternalConsumption.toSql(). That replaces the literal 6, which I take to mean internal consumption; I should check that the enum maps to it. An allow-list fails closed when new kinds appear, which the NOT IN form does not. Using placeholders matches how CashClosing::compute now binds its document and payment lists. Inlining the codes as text would only bring the hard-coding back.

The bind order is the main risk. The placeholders read: the day in s, then the payment kind, the three document codes, then the day in o's WHERE, then the remaining day. So the list must be day, payment, three codes, day, day. A test should build a day with unpaid tickets, cash sales and invoices for a client above 1 and check that deve and valordivida move by the delta. Credit notes, receipts, other kinds and internal-consumption payments must leave both alone. Voided owing documents should update deve but not valordivida.